The recording test logger still implements the old logger interface on its own, with separate entry points for messages, errors and assertions and its own level mask. The process logger now works on value bags, so tests using this helper never go through the real logger's path and cannot see what it would write: the task ID, the line number or the bag itself. I want the recording logger to be a real, started process logger that uses the same level filter, keeps every accepted record immediately and from any task, and lets tests inspect the bag behind each record.

Today RecordingLogger derives from ILogger and overrides ShouldLog, LogMessage, LogErrorIfNecessary and LogAssertIfNecessary. It keeps its own uint32 mask, 0xF0 by default, which is tested bit by bit. Each entry point builds a Record directly: messages as "message", errors with the VErrorBase's code, description and a reference to the error, assertions as "message@file" with the line. None of this goes through VLogger, so a test learns nothing about what a real process logger receives. The VDebugMgr test that makes a logger fail while it reports also overrides LogErrorIfNecessary, and that hook becomes meaningless once errors reach the logger as bags.

I will make RecordingLogger a subclass of VLogger and record in one override of LogBag. The constructor calls Start() and then applies the mask. The default becomes VLogger::kDefaultLevelMask rather than a literal, so the helper and a fresh process logger cannot drift apart. SetMask no longer stores a field. It walks all 32 bits and calls WithTag for each, which turns every bit on or off, so a narrower mask really clears levels that were enabled before. I drop the private fMask and let VLogger's ShouldLog decide, which makes the test filter the real filter. I also drop the _Add helper, because there is only one place that records now.

The alternative would be to keep the ILogger implementation and translate bags in a shim, but that would test the shim rather than the logger. I also do not want to rely on VLogger's own buffering and flush. Tests need records immediately and from any task, so LogBag appends under the existing mutex and never waits for a flush.

Each record is decoded from ILoggerBagKeys. The level and message are always read, and task_id and line_number are read when present into the new int32 taskID and line. If error_code is present the kind is "error" and the code is stored. Otherwise, if file_name is present, the kind is "assert" and the text becomes "message@file_name", which matches the old assertion text. Anything else stays "message". Checking error_code first settles a bag that carries both keys. A null bag or a level the filter rejects is ignored before any work is done. The record keeps a VRefPtr to the bag itself, through a const_cast, so tests can read keys the Record does not copy. That also means the bag stays alive after logging. I should check that VRefPtr built from a raw pointer retains it rather than adopting it. The VErrorBase reference goes away, since an error now reaches the logger only as its bag.

Elsewhere, StRecordingProcessLogger's default mask follows the new constant. FailingLogger in the VDebugMgr test overrides LogBag, calls the base, and throws kNotFound2 when error_code reads kNotFound. For a plain message, error_code.Get probably gives a default of zero, which will not match, but that is worth confirming. Other tests that read Record::error or relied on line being 0 for messages will need a look, because the line now comes from the bag.

Tests should pin down several things. The default mask keeps info through fatal and drops the lower levels. SetMask both widens and narrows the filter. An error record carries its code and kind, and an assertion record reads "message@file" with its line. taskID is filled in, records logged from another task show up without a flush, and the nested-error test still completes without recursing.